Parameter conversions are being split into per-family pieces, but the shared conversion helpers still depend on the whole engine state. That forces every family to depend on everything. Several families also need the same few knob conversions: a squared gain, rounding to a step grid, and a modulation depth split between LFO and envelope. The shared helpers should depend only on the shared value basics and provide these conversions in one place, so each family gets identical behaviour.

This header holds the small conversions the families share: the on/off threshold, the per-tap tag check, decibels and the drive curve. Today it includes engine_params.h, the monolithic EngineParams. That struct is being broken up into TimingParams, LfoParams, EnvelopeParams, a frame part and others, with TimingParams, LfoParams and EnvelopeParams each owned by its own family in ParameterModel. If the shared helpers keep pulling in the whole struct, every family still compiles against all of it, which defeats the split. The helpers only use kTapCount, unitValue and the saturating cast, so I'll depend on shared_value.h instead. I still need to confirm that it supplies kTapCount and unitValue.

Once the monolithic model is broken apart, some formulas will be needed by more than one family. I'd rather have them here than copied into each family, where they could drift apart. These are the squared gain (0.5 gives 4·0.25 = 1, unity; 1.0 gives 4, about +12 dB), rounding to the nearest 1/steps, the depth knob mapped to -1..1, and the filter depth split by the source knob into (1−source)·depth for the LFO and source·depth for the envelope. The rounding uses floor(steps·v + 0.5) in double, so halves round upward, and steps must not be zero.

Tests should pin squaredGain at 0, 0.5 and 1. They should check that quantised leaves exact multiples alone and rounds halves up, that modulationDepth gives −1, 0 and 1 at 0, 0.5 and 1, and that the LFO and envelope parts always add up to the depth.